When the main window's test runs at each DPI, nothing in its output reports how large the window's client area actually comes out. The test script is meant to print that figure for every DPI, so the real size can be read per run without opening the program.

The test TheWindowIsTheLayoutTableAtItsDpi builds the form and checks its style bits: no maximize box and no thick frame. It then runs CheckForm against the layout table and moves on to the baud-rate combo. All of it is asserts, so a passing run says nothing about the client size the window ended up with at a given DPI. The script that drives the test once per DPI wants that number in its output. The simplest source is right here, once CheckForm has passed and the form exists: GetClientRect on form->Hwnd(), printed alongside form->Dpi().

I'm using std::printf, which needs <cstdio>, rather than gtest's own logging. The script probably greps the plain line, so its wording has to stay fixed. The client rect's left and top are zero, so right and bottom are the width and height. RECT fields are LONG, so %ld fits them. I'm assuming Dpi() returns an unsigned value, which suits %u, but that needs a check. The line is only informational, so no assertion comes with it.